Today every verdict is published to the pool's relays in one fixed order, and nothing learns from how those publishes turn out. A verdict's relays queue strictly behind an earlier verdict's, so a few stalled relays can hold up later verdicts for their whole time limit. The pool should hand out an order per verdict that reflects what it has seen so far. The pool should hear each relay's outcome and how long it took. That way, over time, slow or failing relays stop costing every verdict the same delay.

Right now PublishVerdict takes pool_->URLs() as a plain list of strings and passes it to StartPublication together with the shared budget. The budget is built from io_'s executor and options_.maxInFlight. Nothing flows back to the pool: accepted, rejected and failed results only reach the publication's counters. The order never changes, so the same bad relays sit in the same place for every verdict. Since the budget was first come first served, a verdict with stalled relays kept the next verdict waiting until its tail was done.

The publication side is moving to PublishTarget values, which carry a url, a lookup share and a "known" flag. It also gets a RelayReport callback and a ConnectionBudget that no longer takes an executor. So the broadcaster asks the pool for PublishOrder, seeded with base::RandomUint64(). With a fresh seed, relays that rank the same are not always tried in the same order. The broadcaster then builds a report that forwards url, outcome and elapsed time to pool->Record. The lambda captures pool_ as a shared_ptr, not this. A report can arrive after WaitAll returns, or after the verdict's time is up. Holding the pool keeps Record valid for those late calls. The report runs on the publication's executor, so Record probably has to be safe to call from that thread. I should check that.

The tests should pin down the new budget behaviour. A second verdict gets slots in turn with the first one, instead of waiting for all of the first one's relays. Every slot and waiter is given back at the end. A stalled upgrade should free its slot at the upgrade limit, and its outcome should reach the report.